A page built around the program (the browser edition) follows the exercise through events, and it needs to know which number the student actually typed for each answer. Today the entry reader returns only the parsed value, so the typed text is lost. When a number is judged, the page should receive it exactly as the student entered it.

The reader builds a number from characters it pulls with get(). It can take up to two characters of look-ahead, as with "e+" that no digit follows, and hand them back through put_back() into pending_. read_real and read_integer return only a status and a value, so the characters themselves are gone. The cleanest place to capture them is get() and put_back(). Every character of the number passes through get(), and whatever put_back returns must come off the record again. Rebuilding the text from the parsed value would lose how the student wrote it, for example a comma or a plus sign. I start a fresh entry in each read function, but only after skip_blanks has succeeded, so leading blanks stay out of it.

I bound the stored text at entry_capacity, which is 255 characters. I also keep entry_length_ as a separate count that goes past the cap. That way put_back pops a character only when the length is within the cap, and the record stays exact around the limit. The Dialogue then passes last_entry() to the events when it judges an answer. Tests should pin down four things. A number followed by "e+" and no digit should report no "e+". A leading sign should be kept. Blanks before the number should be excluded. An entry longer than 255 characters should be truncated without corrupting the record after a character is put back.